Scripts that nobody has checked, such as the inputs of the fuzz targets, can loop forever, and a host has no way to say "run at most this many sentences and then stop". I want a host to be able to set such a bound. When it is reached, the run should end the same way an explicit stop does. A negative bound should mean no limit, so ordinary use is unchanged. Separately, particle extraction repeats the same work for the same sentence on every pass through a loop. That is slow, and it should be avoided without changing any result or any argument it sets.

Right now `RunComnd` starts every non-empty sentence it is given. The only bound is the nesting and stack check, so a script that loops at one level never ends. I'll add a counter, `sentenceBudget`, which defaults to -1. Negative means unbounded. The check sits after the empty-input return, so empty input never uses up the budget. It also sits before the nesting check. With a post-decrement, a budget of N lets N sentences start. On the next one the run sets `StopRequested` and `RunStatus = 1` and returns, which matches the outcome of a stop. A counter in the engine is simpler than wall-clock limits and is deterministic, which fuzzing needs. The header gets the setter and the field.

`ExtractParticles` fills the result with empty slots and then copies `Sentence` into `MarkedSentence` if that is empty. It then walks the parts, filling the result slots and setting `ObjectArg` or `TargetArg` for parts ending in を or へ. It probably also updates `MarkedSentence` along the way. The same loop body asks for the same particles from the same text every time.

My plan is to keep the walk as `MarkParticles` and wrap it in a cache. The cache key is the marked text plus every particle, each preceded by its length and a colon, so that concatenation cannot make two different inputs collide. Caching only the returned list would not be enough, because the walk has side effects. So each entry also holds the resulting `MarkedSentence` and, for the object and the target separately, whether the walk set it and to what. On a hit I restore exactly those fields and leave the others untouched. The `MarkedSentence` initialisation has to move into the wrapper, before the key is built. I still need to confirm that the walk reads nothing beyond `MarkedSentence` and the particles; if it does, that input must go into the key too. To bound memory, the cache is cleared once it holds more than 50000 entries. The header needs the marking record, the cache map and the new declaration.

Tests should pin down several things. A second extraction of the same sentence must return the same slots, the same marked text and the same object and target arguments. A hit whose marking set neither argument must leave values set earlier alone. Particle lists that differ only in how they split into pieces must not share an entry. Finally, a budget of N must stop an endless loop after N sentences with status 1.